The journal edit dialog still builds its "This dialog can be resized" picture in its own way, unlike the other dialogs. It should load that picture the way the other dialogs do, so that it behaves the same: the dialog opens promptly and the picture still appears.

EditJournal builds its resize picture as a bare wxStaticBitmap from ui::LoadResourcePicture("resize.png"), which probably loads the picture right away, before the dialog can show. PictureButton now calls ResourcePicture with a callback. It shows the bitmap it has at once and sets the arrived one later through a wxWeakRef, so a button destroyed in the meantime is skipped. The export and import dialogs are moving their identical resize picture to a shared ui::ResourceBitmap helper, probably built on that same deferred pattern. I use that helper here rather than repeating the weak-reference dance inline, so there is one place that knows how a late picture reaches a static bitmap.

The id, name, tooltip and sizer placement stay as they are. I still need to check that ResourceBitmap returns a wxStaticBitmap pointer, so SetToolTip and row->Add work unchanged. A test should close the dialog before the picture arrives and confirm that nothing touches the destroyed control.